Some résumés put the job title and the employer together on one capitalised line under the dates, for example "MANAGING PARTNER NORTHWIND CAPITAL". The parser keeps that whole line as a single name, so the title and the employer never get separated. Each should land in its own field.

Today BuildHeading collects candidates from the lines under the dates and then ChooseTitle picks the title. When the title and employer sit together as one unlabelled capitalised string, there is only one candidate, so the whole string ends up in one field. My fix is to split that single candidate before labelled lines are taken and the title is chosen. I walk the first kMaxTitleWords words and remember the last one that the titles list matches. Everything after that word becomes the employer, but only if it starts with a capital, has no title score of its own, and is in upper case. The upper-case test applies either to the whole line or to the first word of the rest. I don't want mixed-case prose split apart, or two titles split into title plus employer.

I skip the split when there is more than one candidate, when the candidate is labelled, or when no words follow the matched title. The employer takes the next slot index on the same line. The new test should use two dated entries. It should check that the title is "MANAGING PARTNER" and the employer "NORTHWIND CAPITAL", and that "SOFTWARE ARCHITECT FABRIKAM" splits into "SOFTWARE ARCHITECT" and "FABRIKAM". The description line between the entries must not become a name.